The local-files browser's three lists (drives, folders, media files) can only be read, not driven. Code and tests cannot pick a drive or folder, re-read the drive list, or ask which file is chosen, and nothing tells the other lists when a choice changes. Add a way to set the drive and path and to be told of changes. Refuse a drive or folder that does not exist and keep the current view.

Today the header gives only getters: DriveListBox::drive() returns currentText(), DirListBox and FileListBox expose path() over m_path, and FileListBox has an inline setPattern that just stores m_pattern. No setters for drive or path exist, so nothing can move the browser except by reaching into the widgets. Without a notification, the folder list cannot follow the drive, and the file list cannot follow the folder. I'm adding setDrive and refreshDrives on the drive box, setPath on the folder and file boxes, and a `changed` signal on the drive and folder boxes.

I return bool from the setters instead of asserting or silently accepting. A missing drive or folder returns false and leaves the list showing what it had, so a caller can react and no empty state appears. setPattern moves out of line because a new pattern has to re-read the folder. The file box also gets refresh() and fileName(), which returns an empty string when nothing is chosen. DirListBox gets a private fill(). Tests should show three things. A valid setPath raises `changed` once and updates path(). An invalid path returns false and keeps the old path and items. Changing the pattern re-filters the files.